The mapping from each man to its bitboard and printed name is written out separately in several places: Print's dump, the consistency checker, PieceBitboard, and make/unmake. These copies can drift apart, and the make/unmake table already points the king rows at the queen boards. Keep one authoritative table and have every user read from it.

Today Table::Print builds its own local array of ten label/bitboard pairs, such as "WPawns: " with WPawns and "BQuins: " with BQuins. It prints each pair with BitboardText. The same mapping is repeated in the checker's man_boards, in PieceBitboard's switch and in make/unmake's board_of. Once the shared man_boards table exists in the header, this copy in Print should go too. The shared table is laid out as columns over twelve rows, with the kings holding nullptr.

In Print I loop row by row up to MAN_ROWS and skip any row whose board member pointer is null, which covers both kings. I read each board through this->*board[row] and print the name followed by ": ". That gives the same text as the old labels, and the order probably stays the same because the table lists White rows before Black. A test should compare the dump before and after, confirming the ten lines, their order, and that no king line appears.